The class that describes what a grid's footer row shows under a column is named `FooterSpec`. The name doesn't read like the rest of the grid vocabulary, which is built around `GridColumn` and `CellKind`. Callers write `withFooter(FooterSpec::sum())`, and the name says little about what the thing is. I want the type to be called `ColumnFooter` everywhere it is used: the header, the totals code, the footer strip, the examples and the tests. Behaviour should stay exactly the same. This is a naming cleanup so the API reads naturally.

This file computes and formats the footer totals. It refers to the footer type only through its nested enum and one static helper. `compute` and `fromRows` check `col.footer.kind()` against the `Sum` kind to decide which columns get a `sum(...) as lanze_sum` expression or are summed row by row. `footerText` switches over the `None`, `Text`, `Count` and `Sum` kinds and calls the static `formatCount` for counts. None of that logic needs to change. Only the qualifying class name does, because the declaration in the header becomes `ColumnFooter`, including its constructors, its `sum`, `count` and `text` factories, and the `footer` member and `withFooter` parameter on `GridColumn`.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one concept and defeat the purpose. The old name is internal to the project, so every user can be updated at once. The other places that have to follow are the `formatCount` definition, the right-alignment check in `GridFooterStrip::paintEvent`, the usage comment in the grid header, the demo column lists, and the test fixtures. A search for any remaining `FooterSpec` is still worth doing. The existing tests are enough to pin the change down: the count-format cases and the footer sum/count/caption test should pass unchanged with only the name updated, which confirms no behaviour moved.